The SRT test suites each carry their own copy of the same helpers: an event counter class, a polling wait loop, a free UDP port probe and a stats fetcher that prepares a sized record. The copies have already drifted, with different poll intervals and one counting a total while another doesn't. I want a single shared implementation that the SRT-related test files use, so that fixes and additions land once and the suites stay consistent.

This file defines its own Events class with 32 atomic counters and a static OnEvent callback. It also has a WaitFor that polls every 10 ms until a deadline, a FreeUdpPort that opens a UdpReceiver probe and returns its port, and SrtStats, which zeroes a TVK_SRT_STATS, sets cbSize and calls TVK_GetSRTStats for destination 0. The other SRT test file has near-identical copies. Its Events also keeps a total, its wait polls every 5 ms, and its stats helper checks the return value and takes an index. I am moving these into a shared support header, which provides SrtEvents, WaitUntil, FreeUdpPort and SrtStatsOf. Here Events becomes an alias, and WaitFor and SrtStats become thin wrappers, so the call sites and the fixture code can stay as they are. The local FreeUdpPort goes away, and the shared one probably fits as a drop-in.

Keeping WaitFor and SrtStats as wrappers is cheaper than renaming every call. It also keeps the default-argument differences local. This file's WaitFor has no default timeout, while the other file's defaults to 10000. The atomic include is no longer needed here. The other file calls the helpers with a tvktest:: prefix, so I still need to check that this file's scope resolves the unqualified names. The shared SrtEvents has to offer both Count and Total, because the other file uses Total. Whether the shared stats helper asserts on the return value is a small behaviour change for this file, and it needs a look. The existing tests should pass unchanged, since they exercise the same helpers.